Refreshing a page's tab in TPageControl always resets its caption, visibility and icon, even when none of them have changed. Each reset makes the tab bar lay itself out again, which is wasted work and can cause visible churn when pages are updated often. Only properties that actually differ should be applied.

At present updateTab finds the tab with tabIndexOf and then unconditionally calls setTabText, setTabVisible and setTabIcon from the page's Caption, TabVisible and the image-list icon for ImageIndex. Every one of those setters relayouts the tab bar, so an update that changes nothing still pays for up to three relayouts. The cure is to compare each property against the current tab state and set only what differs. Text and visibility compare directly through tabText and isTabVisible.

Icons have no cheap value equality, so I compare cacheKey values. A null QIcon should probably keep a stable key, but if m_images->icon builds a new QIcon on every call, the key may change each time. The icon would then be reset on every update, which is no worse than today. A test should confirm that a no-op update leaves the tab as it is, and that changing only the caption updates only the text.